The database test sources don't follow the project's clang-format-style rules. Trailing comments use two spaces before `//` where the style wants one. Long `EXPECT_EQ` calls and assignments are wrapped by hand, in ways the formatter would lay out differently. So any run of the formatter over these tests produces a noisy diff, and a formatting check would fail. I'd like the connection, dialect, dataset and transaction tests brought into line with the style, with no change in what they test. That way later edits show only real changes, and formatting can be enforced across the tree.

These tests follow an older layout. Trailing comments sit two spaces after the code, as in `} // namespace` and `// short message`. In places they are padded further so a run of comments lines up. Several assertions are wrapped by hand:
- The `INSERT INTO Items VALUES (?, ?, ?, ?, ?, ?)` call keeps its arguments hanging under `conn().execute(`, with the expected `1` on its own line.
- The `COUNT(*) ... Name <> '?'` scalar breaks before `.toInt()`.
- The `withDatabase` call and the `postgresFromConninfo` call break right after the opening parenthesis.

None of this is wrong for the compiler. It just isn't what the formatter produces, so the files never round-trip cleanly.

The cause is the mismatch between the hand layout and the configured style. That style wants one space before a trailing comment. When it must break a call it prefers to break after `EXPECT_EQ(` and indent the whole argument list, rather than hang arguments under an inner call. A ternary argument stays on the call line and its `:` branch aligns under the `?`. The assignment in the conninfo test breaks after `=` so the call fits on one line. In the dialect tests, the type list table is realigned and a long `ddl +=` expression is split at `+`.

I could adjust the two-space comments by hand and leave the wrapping alone, but then the formatter would still rewrite these files on the next run. The only stable fix is to take the formatter's output as it is. I do that for every test file it touches: this connection test, and in the same pass the dialect, dataset and transaction tests. The dataset test has a long `EXPECT_EQ(..., "Changed")` that can now be joined onto one line, and realigned trailing comments on the `locate` calls. Doing all of them at once keeps the style consistent. It also means a later formatting check has nothing left to complain about in this directory.

The edge cases are all about not changing meaning while moving whitespace:
- The string literals carry the actual test inputs and must stay byte-for-byte identical. These are the `"O'Brien; مرحبا"` text with its Arabic characters, the `'?'` inside SQL that must not count as a placeholder, and the bracketed SQL in the dialect cases.
- The formatter only moves tokens between lines, so the same literals must appear in the same argument positions.
- The blob initializer, the `Currency::fromScaled(123457)` value and the `{1}` parameter lists must be untouched.
- Trailing comments must stay on the same statements they annotate, even where realignment shifts them.

Nothing outside the test sources needs to change for this. The formatter configuration itself probably already describes this style, but I still need to check that the version in use gives the same output. Otherwise another developer's run would flip the layout back. If there is a CI or pre-commit formatting step, it is worth confirming it covers the test directory.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still compile and behave exactly as before, against both the SQLite and the Postgres parameterisations via `QM_DB_TEST_SUITE`. Running the formatter a second time over these files should produce no further changes.